Deleting a directory tree is only possible by path today, so every path component above the target is looked up again at call time. A caller that already holds an open directory wants to delete one named entry inside it, even if the path to that directory has since been renamed or replaced by a symlink. Malformed names such as empty, ".", ".." or anything containing "/" should be rejected with InvalidArgument.

Right now DeleteDirectoryTree splits the path and opens the parent through OpenParent. It then stats the final name with StatAt, unlinks it directly if it is a symlink, throws NonexistentException if it is not a directory, and otherwise hands it to TreeRemoval::Remove. Everything after opening the parent already works on the parent descriptor and a single name. So I can move that part into a new DeleteDirectoryTreeAt(int parent, const std::string& name). DeleteDirectoryTree then becomes a thin wrapper: it opens the parent, throws NonexistentException if the descriptor is negative as it does now, and delegates. That keeps one removal path and avoids a second, copied implementation that could drift from the first.

With a path, Split cleans up the name. A raw name from a caller gets no such treatment, so I validate it myself. I reject an empty name, ".", ".." and anything containing '/' with InvalidArgument, because each of these would make the *at calls reach outside the single entry.

The header needs the declaration and `<string>`. A test should open the parent, then rename it and put a symlink in its place. It should check that the bad names throw InvalidArgument, that a missing entry throws NonexistentException, and that deletions land in the moved directory while the symlink target stays untouched.